The sound tests duplicate small helpers across files. The disk-output test has its own bounded wait for the sound threads, plus an inline loop that fires restarts, seeks, stops and frees at a stream. The mixer test has a private way to build a run of consecutive frame numbers. Other sound tests that want to race controls against playback, wait on the sound threads, or compare against consecutive frames have to copy these again. The wanted outcome is one shared place in the common sound test support for these three helpers, with existing tests behaving as before.

The shared sound test header already has ramp helpers, sample functions and a temp folder. Today the disk-output test defines a file-local WaitFor that polls a condition once a millisecond, up to 20000 tries, and checks one last time. Its race test builds a stream and runs 300 rounds of a five-way switch: play with restart, set a position that grows with the round, stop then resume, a 300-microsecond sleep, or free and recreate the stream and restart it. The mixer test has a static Run(first, count) that returns consecutive frame numbers. None of these are specific to one file, and more tests, probably for other outputs, will want the same hammering and waiting.

I'm moving all three into the shared header as inline functions: Consecutive, WaitFor, and HammerControls. HammerControls takes a SoundSystem reference, a path and a round count, and returns the handle that is still alive at the end. That handle was restarted on a recent round, so it is most likely playing. The header therefore needs chrono and thread for the sleeps and ports/sound_system.h for SoundSystem. It already includes functional, which WaitFor's std::function needs, so the disk test can drop its own functional include. Run becomes Consecutive because a name outside the mixer fixture should say what it produces.

One detail matters here. The inline loop used ASSERT_TRUE on StreamFree, but ASSERT_* only works in functions that return void. The helper returns a Handle, so it has to use EXPECT_TRUE. A failed free then no longer stops the loop at once. It still fails the test, and the loop keeps going with a fresh stream. Keeping the round count as a parameter lets the disk test pass 300 as before, while other callers can choose their own amount.

After the move, the disk test picks up WaitFor with a using declaration and calls HammerControls in place of its loop. The mixer test uses Consecutive everywhere it used Run. No new test is needed, since behaviour does not change. The existing race test and the mixer frame-by-frame tests should still pass unchanged. That shows the shared helpers match the ones they replace.